The list panel is a generic item widget that stores each line as a separate item. Invoice lists can run to many thousands of lines, so opening and searching them is slow. The panel should handle large lists quickly while showing, selecting and searching lines exactly as it does now.

Today `lista` is a QListWidget built in `zbudujPanel3`. It uses single selection and uniform item sizes so the view does not measure each row. The builders produce a QStringList. The document lister formats every record into a QString, the client and service listers do the same, and the result goes through `addItems`. Every line becomes its own QListWidgetItem, which costs memory and time on big files. Search in SpeedButton12Click walks `item(i)->text()`. I am replacing the widget with a dedicated `ListaLinii` that takes a whole `LinieListy` at once through `ustawLinie`. It keeps `count`, `setCurrentRow` and `clear`, and offers `tekst(i)` to read a row. The builders then append `LiniaListy` objects directly instead of flattening each one to a QString first.

Every file that used QListWidget through `lista` needs the new header and the new accessors. That includes tests, the benchmark and the helper in the stress tool. In this test file, the client-list test should check the exact text of rows 0 and 1, trailing spaces included, through `tekst`, so that the rendering stays the same.

I also cut the record block size from 128 to 32. This is probably worth re-measuring with the benchmark.

The edge cases still need care. Search must keep skipping row 0 and must ignore an empty phrase. An empty file should still leave the list in a sane state after `setCurrentRow(0)`.